The output stream header mixes two layouts: some small inline accessors keep their whole body on the declaration line, while others put it on its own lines. The rest of the project is being brought under one formatting style. This header should follow it too, so the code reads the same everywhere and style noise stops showing up in real changes. Behaviour must not change.

The header's one-line inline functions are output_failed, output_room_end, commit_output and put_line_end. Each returns a field, returns block plus kOutputBlockSize, adds n to used, or writes "\r\n". Other inline functions in the same header, such as reserve_output and put_run, already spread their bodies over several lines. The other files moving to the same style get the same treatment: the input header's input_at_eof, input_failed and line_readable_end are split the same way. That points to one project-wide formatter rule, probably one that disallows short functions on a single line. So I apply that rule here and write nothing by hand in a different layout.

Each body keeps its exact expression, and the comments above the functions stay as they are. The generated code is therefore identical. Nothing that calls these functions needs to change, and no new test applies. The existing tests for flushing, reserving room and writing line ends should pass unchanged. I should probably run the formatter over the whole tree rather than edit this file alone, so later formatting checks find nothing left.